The disc distance-field test prints its largest distance error to stdout on every run, which adds noise to the test output without asserting anything. The test should stay silent when it passes and keep the same per-texel accuracy check.

In DiscDistancesFollowTheTrueCircle, each texel's decoded alpha distance is compared to the true distance from the circle. I use std::hypot minus the radius for the truth, and ASSERT_LE fails if the error is over 1.0f. The failure message already gives the coordinates, the true value and the raw alpha. Alongside that, a running `worst` value is kept with std::fmax and printed with std::printf after the loop. That value is only diagnostic. It affects no assertion and just writes a line into otherwise clean gtest output.

The simplest fix is to drop both `worst` and the printf. Turning it into a tighter assertion would change what the test claims, and I have no grounds for a new bound. The per-texel ASSERT_LE and its message stay as they are, so a failure still points at the bad texel. I should check whether <cstdio> is still needed by anything else in the file before touching the includes.